The test suite waits on asynchronous work such as D-Bus daemons, bus replies, signal delivery and repaints with timeouts that are scattered and inconsistent. Some waits hard-code 5000 ms. Many others rely on the default timeout of QTest::qWaitFor. On a slow or loaded machine these waits can expire before the event arrives, and the test then fails for no real reason. The aim is for every such wait across the tests to use one shared, generous limit that is defined in a single place. That way the suite stays reliable under load, and the limit can be tuned in one spot.

In this MPRIS test, SetUp starts a dbus-daemon and waits up to 5000 ms for it to start. It then loops on waitForReadyRead with 5000 ms until the daemon prints its address line. ChangesAreAnnouncedOnceEach waits three times with qWaitFor and an explicit 5000 for the ChangeRecorder to reach one change, then at least two, then at least three. Other test files make the same kinds of waits. PrivateBus uses the same 5000 literal. The inhibitor, signal, dialog and list-control tests call qWaitFor with no timeout, so they get Qt's default. The result is a patchwork of limits, none of them chosen on purpose, and the tightest ones are the likely source of flakes on busy builders.

I want one named constant, kPatienceMs, in a support header, support/Patience.h, next to the other test helpers such as PrivateBus.h. Every wait that guards an asynchronous outcome should pass it. I am not raising each literal by hand or writing a qWaitFor wrapper. A wrapper would hide which call is being made and still leave the QProcess waits out. A plain constant works the same for waitForStarted, waitForReadyRead and qWaitFor. Its value lives in the new header, so I will set it there with headroom well above the old limits. The waits return as soon as their condition holds, so a larger ceiling only slows down runs that were going to fail anyway.

In this file, the header include goes in with the other support headers. Both daemon waits in SetUp and all three recorder waits take the constant. The conditions stay exactly as they are: size() == 1 first, then >= 2 and >= 3. Only the timeout changes. The same replacement goes into PrivateBus, UnixSignals, SleepInhibitor, ScreenSaverInhibitor, CSettingDlg, CControlDlg and CColorListCtrl. There, calls that relied on the default now pass the constant explicitly. The short QTest::qWait(50) in the colour-list test is a deliberate settle pause, not a wait for a condition, so I leave it alone.

Nothing in the code under test changes, and no new test is needed. The check is that the suite builds with the shared header in the support include path and that every test still passes. I should also grep for any remaining bare qWaitFor calls and 5000-style literals in other test files and move those onto the constant too, so the suite ends up with one limit.